The registry file tests are split into two overlapping cases, and the one about value names containing quotes and backslashes only checks that a name survives writing and reading back. It never checks the text actually written, so the writer and reader could agree on a wrong escaping and the test would still pass. I want a single, shorter test that covers both case-insensitive key merging and the exact escaped form of such names in the output.

Right now `RepeatedKeysMergeAndTheLaterValueWins` parses the same key twice with different casing, queries "x" to get 2, and compares the full serialization, which also carries an extra "y" value. A separate test, `ValueNamesWithQuotesAndBackslashesRoundTrip`, starts from an empty `RegistryFile`, sets a dword named `say "hi"\`, parses the serialized text again, and checks the value and that `UnparsedLines()` is empty. That second test only proves the parser undoes whatever the serializer does. The on-disk form is what other tools read, so it is the part I need to fix in place.

I will merge the two. I keep the mixed-case double section but drop "y", since it adds nothing beyond showing that later entries are kept. Then I call `SetDword` on the merged file with the awkward name and compare the whole `Serialize()` output. That pins the merge into the uppercase header, the later value winning for "x", the order of values, and the exact escaping: each quote becomes backslash-quote and the trailing backslash is doubled. The trailing backslash is the important edge case. If it is not doubled, the closing quote looks escaped and the line does not parse. A final parse-and-query for 7 still covers the read side. The merged test no longer checks `UnparsedLines` and no longer queries "x" directly. I accept that because the exact serialized text and the reparsed value cover most of it. The `PrefStore` tests and their shared helper header are being condensed in the same way.